Long unattended echo test runs give only a pass/fail verdict: nothing records when a run started or how long it went, nothing shows whether throughput degraded over many rounds, and no per-round problem text explains why a round or test failed. Reports and exit codes should reflect breached limits and drift too.

Today CSessionResult holds the rounds, the incomplete and error strings, and an interrupted flag, and IsOk folds everything into one boolean. For file tests it checks that every round is Verified, for a pattern test it checks PatternVerdict, and for ping it checks counts, losses and misses. That answers yes or no but never says why. A long series also needs a start time, an elapsed figure, breaches judged over many rounds, such as echo-rate drift between the first and last windows, and the summary figures as JSON. I am adding those fields here so the session can fill them and the reports can read them.

I am splitting the reasoning into EchoProblem, for one round being incomplete, too long or too short, and TestProblem, for the whole test. IsOk then combines these with the limit judgement. Mismatches and losses stop being special cases and move under their own limits. That changes ExitCode's contract to include broken limits, so the comment has to change with it. Tests should check that a round with a short echo yields a "bytes echoed for … sent" message and that a breached limit makes the exit code 1.